When the Latin tool fails, the message shows the wrong part of what it wrote, or nothing at all. A non-zero exit shows only the first 2000 characters, so an error printed at the end of megabytes of output is lost. A timeout or runaway output shows only the reason it stopped. The failure should quote the last lines the tool wrote, kept to a readable size, so users can see why it failed.

Today `ResultOf` handles the three failure paths differently. When output is cut at the cap, it appends `run.WhyStopped()` and no output. On a timeout it gives only the seconds limit. On a non-zero exit it appends `run.output.trimmed().left(2000)`, which is the head of the output. Tools usually report what went wrong last, often on stderr after everything else. So a tool that writes 300000 lines and then "no such word" shows only its first lines, and the real message is cut away. The same problem probably exists wherever tool output is quoted, for example the pdftk split messages, which paste `split.output` in full.

I want one shared excerpt helper that keeps the end of the output within a bounded size, and a stopped-run report that pairs the reason for stopping with that excerpt. Here I'll wrap them in a small `WhatItWrote` function: trimmed output, nothing added when it is empty, otherwise a newline and the excerpt. I'll use it for both the timeout and exit-code paths. The cut path then uses the stopped-run report instead of `WhyStopped`. The test should run a stub that prints megabytes and exits with code 2 after writing to stderr, plus one running `yes`. For each, it should check that the message states the reason, includes the last lines the tool wrote, never shows the cut output as an answer, and stays under about 16 KiB.